The per-channel RGB expression pass is slower than it needs to be on the path that computes whole rows at once. Every pass builds its output in a working copy of the picture and then copies the whole picture back into the result, and a grey expression stores each pixel's three bytes one at a time. I want whole-row passes to write their output straight into the picture, with the grey case stored in wider chunks. The output must stay identical. If an evaluation fails partway, the pass must still report the first failing pixel in pass order and leave the picture as it was.

Right now `RgbExpressionPass` keeps a working copy, `work`, of the picture. Both the rows-at-once path and the point-by-point path write into that copy, and once `RunNamingPass` returns, `work.CopyTo(result)` copies the whole picture back. Inside the row loop, `row` points at `work.Pixel(0, y)` and gets changed in place. The byte-swap case has to save each pixel's three old bytes in a small array before it reorders them. The grey case writes `b` three times per pixel. The general case reads channels that are copied unchanged from `row + stages.Channel(k)`.

On the rows-at-once path, each output row depends only on that row of the original picture. So it can read from the copy and write directly into `result`, and the final full copy is no longer needed. I keep `old` as `work.Pixel(0, y)` for reading and point `row` at `result.GetBits() + work.Offset(0, y)` for writing. I take the offset from `work` so both buffers use the same row layout. `Offset` may still need adding or checking on that type. Because reads and writes now go to different buffers, the swap loop no longer needs its temporary. It becomes three indexed loads from `old` into `row`. The per-channel copy in the general case must read from `old` and not from `row`, because `row` now holds whatever is already in the result.

The point-by-point path can't work this way. A pixel's new bytes must not change the pixels after it, and the evaluation reads pixels from the copy as it goes. So point by point keeps writing into `work`, and the final copy happens only when that path ran. A `written` flag, set after `rowsAtOnce()` returns, decides whether the copy happens.

The failure path needs the most care. Before, if `rowsAtOnce` threw, `result` was still untouched, so `work.CopyFrom(result)` reset the copy before the fallback. Now the result may already hold some finished rows, but `work` has never been written. So the direction reverses: `work.CopyTo(result)` restores the picture, and then `pointByPoint(false)` starts over in `work`. `written` stays false, so its output is copied at the end. I should still confirm that `stages.RowValues` and the rest of `rowsAtOnce` never write pixel data into `work`, because the restore depends on that.

For grey rows I use a small function that multiplies the byte by `0x010101u` and stores four bytes per pixel with `memcpy`, moving forward three bytes each time. Each store's fourth byte is overwritten by the next pixel. The last pixel gets three separate byte stores, so nothing is written past the third byte of the row. That matters for the last row of the image, where there may be no padding after it. Width zero returns straight away, and width one takes only the tail stores. The conversion is still `static_cast<uint8_t>(static_cast<int32_t>(v))`, and it still runs only after `BelowTwo31` has been checked. I mark the function `noinline`, which keeps the loop compiled on its own.

Tests should compare whole-row output with point-by-point output for byte swaps, including identity and full reversal, for grey expressions, and for mixed computed and copied channels. Widths should include 1 and widths whose row stride has padding, and the bytes after the last pixel must stay untouched. A case where evaluation fails partway through the rows-at-once path should raise the first pixel's fault in pass order and leave the picture exactly as it was before the pass.